When the demo runs on a machine with no display, such as a server or an ssh session, it stops with only "Failed to init GLFW". That line does not explain the cause. The user needs to hear that there is no display, and that the demo can still be seen by rendering it as a video with the movie tool, or by starting an X server and setting DISPLAY.

Today `Demo::createWindow` calls `glfwInit()`, and if that fails it goes straight to `errorExit("Failed to init GLFW")`. The usual cause is running headless with neither X11 nor Wayland available, and the bare message gives no hint of that. I'll keep the same error exit and print one explanatory line before it. That line is printed only when neither `DISPLAY` nor `WAYLAND_DISPLAY` holds a non-empty value, read through `std::getenv`, which means adding `<cstdlib>`. It is also skipped when `hidden` is set, because a hidden run was not trying to show a window to anyone.

I'm not trying to work out GLFW's own reason for failing. Checking the environment variables is enough to tell the common case apart, and when they are set the behaviour stays exactly as it is now. An empty `DISPLAY` counts as missing. A test should cover both cases: with both variables unset and not hidden, the hint appears ahead of the fatal line. With either variable set, or when hidden, only the fatal line appears.